Errors are being silently swallowed in three places. If one step of the schema upgrade fails, such as setting the initial value of the new language-offer column, the rest still commits and the new version is recorded. The file then counts as upgraded but is only half changed. When a student's missing plan rows are completed, a row that cannot be stored is dropped without a word. Closing and compacting hides every failure. Each of these failures should be reported. The upgrade should land either fully or not at all.

Today UpgradeSchema decides whether an upgrade is needed by reading the version. Any DbError from that read counts as "needs upgrade", so a missing table and a real fault look the same. Inside the transaction it tries to create ABP_Version and treats a failure as "the table already exists", which later picks update over insert. The one-time fill of FS_NurMitSF with 'N' sits in its own empty catch. Only the final version write is inside the catch that reports the error. A failing fill therefore still ends in a commit with the new version written, and the column stays unset for good because the next open sees the current version.

The cause is that exceptions stand in for control flow. I want the one real question answered explicitly: does ABP_Version exist? tableExists on the connection answers it. Without the table the version is empty and the upgrade runs. With it, the version is compared as before, and a newer version still brings the warning. After that, every step can go inside the same try as the version write: creating the table only when it is absent, the AddColumn calls, the FS_NurMitSF update, and the insert or update of the version. Any failure then reaches the existing DbError handler, which shows it, and the Transaction rolls back without committing. AddColumn returning false still means the column is already there from an older partial upgrade, so that is not an error. I'll note that next to the call.

I could keep the try/catch probes and just stop swallowing the update. But the create-table probe would still mix "exists" with "failed", and a failed create would still end as an update against a missing table. Asking tableExists up front is clearer and decides insert versus update from a fact. I also assert that no transaction is open before setShare(Exclusive), because taking the exclusive lock runs a transaction of its own. A comment will say that another program holding the file is a refusal that is shown and answered with false.

In CompleteSubjectRows the per-row catch goes away. A row that fails now ends the whole completion, the surrounding transaction rolls back, and the DbError goes to the caller. The header comment must say that it throws with nothing added. Callers of CompleteSubjectRows probably need a look to confirm they handle a DbError at their edge.

CloseAndCompact is called while the window closes, including from a destructor, so nothing may escape it. I'll move close() ahead of the try. CompactDatabase already shows its own failures through dialogs_. Anything beyond that gets caught, std::exception with its what() and everything else in a generic branch, and written to stderr instead of vanishing, which needs cstdio. The header comment changes to match.

The test I want builds a delivered file with a trigger that aborts every update on ABP_Schuldaten, then opens it. The upgrade must report failure and show exactly one error starting with "Fehler beim Aktualisieren der Datenbankstruktur: ". Afterwards ABP_Version must not exist, and neither FS_NurMitSF on ABP_Schuldaten nor AnzK_E1 on ABP_Schueler may be present. That pins down both the report and the full rollback. The existing test with the file held by another connection should keep passing.